Someone playing only with a gamepad cannot change tracks. Moving to the next complete track needs F7 on the keyboard, so a pad player has to reach for the keyboard between races. The right shoulder button (RB on Xbox pads, R1 on PlayStation pads) should do what F7 does. It should move on to the next track there is, skipping incomplete ones and wrapping round to the first. It should put the vehicles back on their start places and show the track's name, and it should do nothing during a race or a replay.

Today readTrackKeys treats a change as pressed only on F7's rising edge, taken from input.isDown and keyWasDown. It ignores it while a race is counting down or running, or while a replay plays. Pads already feed one-shot counts into the Gamepads struct, such as layoutSteps for Start and raceStarts for Y. There is no button bit for the right shoulder, though, so neither the SDL table nor the XInput reader passes it on.

I'll follow the raceStarts pattern. I'll add a padRightShoulder bit and widen padKnownButtons to cover it, and map SDL's right shoulder to that bit. Then I'll add a trackChanges count that is zeroed in updateGamepads and raised on each fresh press in read. readTrackKeys then ORs gamepads.trackChanges > 0 into pressed. A count of presses is better than polling a held button, because read already does the press edge-detection and a held RB then changes the track only once. The existing racing and replay guard stays where it is, so a pad press mid-race is ignored just as F7 is. The XInput path needs a look too. Its test fake should set 0x0200 and expect padRightShoulder in the readings, so the XInput right-shoulder mask needs mapping.

For tests, the XInput reading test should show the new bit. In the session test, the first three steps stay on F7. The last step instead sets padRightShoulder on a fake pad and clears it the next frame. The same checks then have to hold: the vehicles a step from the start, barely moving, and the new name in the caption. That proves the pad route reaches the same track change.